The device connection state is handled as a bare integer in many places. Code compares it against magic numbers (0, 1, 2, 4), reads it through two differently written local helpers, and writes it directly into the global device block. Some of these places guard against the device state not existing yet and some do not. I want one consistent, named way to read, test and set the connection state, so that the menus, the status timer and the connect flow all agree.

In this main-frame file, a local ConnectState() returns theApp.m_pDeviceState->m_nConnectState, or 0 if there is no state yet. The Setting, Play and connected-only menu updates compare its result to 2. OnTimer repeats the null check inline and compares to 2 before it queues MX_CMD_STATUS. The connect-logic file has its own ConnectState() and DS() that go straight to g_Marlix.DeviceState, with no null check. The IP dialog writes 1 into g_Marlix directly. So there are two access paths with different guarding, and the meaning of each number lives only in a field comment.

The fix is a named connect-state enum plus ConnectState(), SetConnectState() and IsConnected() on the app. Reading returns disconnected when there is no state, and setting does nothing until the main frame is shown. The header already says m_pDeviceState is set at that point. I could keep the local helpers and only swap in constants, but that would leave the duplication and the unguarded g_Marlix path in place. Here I delete the helper and call theApp.IsConnected() in all four spots. The guard in OnUpdateSettingPlay still dereferences m_pDeviceState for m_nPlayBusy, and that is still fine because IsConnected() only returns true when the state exists.

The other callers need the same treatment: ConnectLogic, the spectrum and IQ window openers, and the IP dialog. OnConnect's restore of the state after a search should happen only when no row was chosen. A test should check that IsConnected() is false before the state is attached, true only at MX_CONNECT_CONNECTED and not at connecting or lost, and that the status poll is skipped unless connected.